The sources are formatted inconsistently. In places the project includes are out of alphabetical order. Some wrapped declarations and initializers would fit on one line or wrap differently under the house style. The files should match the formatter's output, so that later reviews show only real changes instead of layout churn.

In this file the project includes list url/url.hpp before kit/thread.hpp, so the block is not sorted. The sign_in_thread signature is broken after the log parameter, which leaves more on the next line than the column limit requires. The line_keys array initializer is split across two lines, but it fits on one at the configured width. None of this changes behaviour. It is layout the formatter would rewrite. The other files in the same pass show the same kinds of fix: include order, parameter packing, and joining short bodies.

I am applying the formatter's layout by hand rather than adding exceptions, because the aim is for a plain formatter run to produce no changes. I keep every token the same. The include set, the parameter types and order, the five keys and the LineKey enum all stay as they are, and only whitespace and order within the include block move. No test is needed beyond the build still succeeding. A formatting check in CI would probably pin this down.